The comment on the level tables lists who reads them and when. It says nothing about exports, whose threads also read the tables while they run. That leaves a reader unsure what keeps the tables from changing during a save. The comment should state the export case and the rule that keeps it correct.

Today the comment says the three arrays are written only by BuildLevelTables and ReleaseLevelTables, on the user-interface thread during a rebuild. It names two sets of readers, the rebuild's workers while that thread waits and the user-interface thread for single-pixel readouts, and rules out the frame clock and the presenting thread. An export's threads also read LevelTable and its siblings, and the comment leaves them out. So it no longer gives a full account of who reads the tables.

I mean to name the export as a reader and state the rule that makes this correct. The caller keeps the tables unchanged while the export runs, and a rebuild first cancels and joins the window's save. The cancel-and-join has to actually happen in the rebuild path. I still need to check that, and whether a test exercises it. A useful test would start a save, trigger a rebuild, and check that the save is joined before BuildLevelTables writes. The rest of the comment, including the row-major layout, stays the same.